From Python, a run gives only totals and averages. There is no way to get each chain's own end-to-end vector and Rg², for example to build histograms. Sampled chains also cannot be placed in a periodic box or written to files, as `polychain sample` does on the command line. And `sample` returns a list of small arrays whenever a model's chains differ in length, which is awkward to handle.

Wanted:
- `run(per_chain=True)` returns every chain's R, R² and Rg².
- `sample` returns its chains in one flat layout for every model.
- `polychain.place` and `polychain.write` work as the command line does, with the same format table.

Today `run` fills `values`, `measures`, `chain` and, with gofr, the correlation arrays. Nothing per chain leaves the core. `sample` branches on `sitesBeyondSteps == 1`. Uniform models get one (count, N + 1, 3) array. The rest get a Python list built by copying each `result.chain(c)` into its own array. That is one allocation per chain, and callers must handle two shapes. Placement and file writing exist only behind the command line, so Python users have to reimplement them.

For per-chain values I add `perChain` to `Settings` and pass it through `toParams`. The tallies in the core then fill `RunResult::perChain` with ends and Rg² in chain order. On this side, `perChainDict` turns those into numpy arrays. It computes R² from the integer ends, widening each coordinate to int64 before squaring so large walks cannot overflow int32. It returns None when `ends` is empty, which covers both "not asked" and a runner that does not record these values.

For `sample`, I return the flat buffers the core already holds: `sites` as an (S, 3) array, `starts` as int64 with count + 1 entries, plus `count` and `uniform`. The Python package can reshape to (count, N + 1, 3) when `uniform` is true, or split on the offsets otherwise. This avoids the per-chain copies, and it is exactly the input `place` and `write` want. So a sampled result goes straight into placement with no repacking.

`place` and `write` take that layout back in, so input checking matters. `pointsOf` requires the shape (sites, 3). `chainsOf` requires `starts` to be one-dimensional with at least two entries, to begin at 0 and end at the site count, and to be strictly increasing, so no chain is empty. `write` also requires `images` to match the sites in length. It also rejects any key whose format is missing or has no `writeEnsemble`, listing the valid keys in the message. Repeated keys collapse to one file each. `checkFits` runs before anything is staged.

For writing, I want all-or-nothing behaviour. Every file is generated and staged as a `PendingFile` first. Then the folder lock is taken and all files are committed. An interrupt before commit leaves every target untouched. Errors map onto Python's usual exceptions: `InputError` becomes ValueError, and a staging or commit failure becomes OSError. Commit failures are gathered into one message rather than stopping at the first one.

Both `place` and `write` run with the GIL released through `runReleased`, and an interrupt is checked between chains in `place` and between files in `write`. I still need to confirm that `runReleased` raises on cancel. If it did not, `placed` could be empty when dereferenced, and `write` would report paths it never wrote.

Alongside this, `formats()` exposes the format table so Python can check keys and size limits up front. `models()` gains `sample` and `sample_count`, and I need to check that `ModelInfo` has those strings. The module also exports `__version__` and `DEFAULT_RESTART_TRAPPED`. The Python wrappers in the package must adopt the new `sample` layout and forward `per_chain`.

Tests should pin down:
- `per_chain` arrays have length `iterations`, and R² equals the row sums of R squared.
- `per_chain` is None when not requested.
- `sample` offsets are consistent for both uniform and non-uniform models.
- `place` rejects bad `starts` and round-trips its seed.
- `write` creates one file per distinct format, raises ValueError for unknown formats, and leaves existing files unchanged when a write fails.